A folder listing turns any file name whose bytes are not valid UTF-8 (CP932 or Latin-1 names, for example) into U+FFFD, so the engine cannot reopen files it just listed. Listed names should round-trip to the same bytes. There should also be a way to confine file access to the process's current folder without passing its name.

Today GxListFolderFiles converts each native name with GxUtf8ToWide. That is the text conversion, so every undecodable byte becomes U+FFFD and the original bytes are lost. The path conversion, GxPathFromNative, keeps such bytes as U+DC80–U+DCFF, and GxPathToNative writes them back as the same bytes. So I switch the listing to GxPathFromNative. I leave the text conversion alone, because text should still show U+FFFD.

For confinement, GxFileConfine takes a name from the caller and converts it with GxPathToNative. I also want an entry that confines to whatever the current directory is. It locks the confinement, arms it, clears the roots, and adds the components of GxGetCurrentDirectory when that result is not empty. Then it hands off to GxDoorConfineToCurrentFolder for the door side. I still need to check that GxGetCurrentDirectory also uses the byte-keeping conversion, and decide what an empty result should mean while confinement is armed with no roots. A test should list a folder holding a Latin-1 or CP932 name and open each returned name again.